A puzzle in play can be lost. If the program crashes, is killed, or the session ends through a logout or a signal, any unsaved progress is gone. Next time the program starts, nothing of that puzzle comes back. Picking a picture is also awkward: the player has to browse the file system for one. A very large picture is taken at full size, even when it is much bigger than the table can show. I want three things. Unsaved puzzles should be offered back at the next start. There should be a simple picture gallery to choose from. And an oversized picture should be offered scaled down to fit.

Today the main window holds the Game, the current puzzle and picture paths, and a file dialog runner. It has menu commands for New Jigsaw, New Picture, Open, Save and Save As. `mayQuit` only guards an ordinary close. Nothing keeps the puzzle anywhere except the file the player saves to. A session that ends without the window closing, or a crash, therefore loses everything since the last save. `Game::NewPicture` reads the picture at its own size, and the window has no way to ask the player about scaling.

I plan to give the window an `AutosaveStore` and keep it in step with the dirty state. `keepAutosave` writes the autosave through `Game::writeAutosave` while there are unsaved changes. It drops the autosave when the puzzle is saved or opened, or when there is no puzzle at all. The trigger is timers rather than writing on every move. A short one after a join and a periodic one during play keep disk writes bounded, and a join is where progress is most worth keeping. `endSession` covers a logout or a signal: it writes the autosave immediately, and `m_sessionEnding` tells the close path not to drop it. `m_closedByPlayer` separates a close the player chose, which goes through `mayQuit`, from one that is not. `start` opens a command-line file when one is given. Otherwise it calls `offerAutosaves`, which goes newest first until one is restored and discards the ones declined.

For pictures I am adding an `IDM_F_GALLERY` command and `pictureGallery`, with the places to look held in `m_galleryPlaces`. Those start from `defaultGalleryPlaces()` and can be replaced through `setGalleryPlaces`, so tests can point the gallery at a fixed folder. `choosePictureSize` asks whether an oversized picture should fit within a given size, and passes that size on to the new `fitWithin` argument of `NewPicture`. Cancelling there aborts the load. `mayEndPuzzleForPicture` is a shared confirmation step for both the gallery and New Picture.

Edge cases need care. A restore that fails should fall through to the next autosave. The autosave must not outlive a successful save, or it will be offered again later. Ending the session with no puzzle must write nothing. Tests should cover several points. A dirty puzzle is autosaved, and the autosave is gone after a save. `endSession` keeps the autosave, while a close the player chose removes it. Declined autosaves are deleted. `start` with a file skips the offer. A picture larger than the table loads scaled to fit when the player accepts.